"Check configuration" slows down badly when a document has many filters. Ten filters are fine, but with thousands the filter-name rules and the check that each channel names a known filter seem to grow much faster than the table. I want the check to scale roughly linearly in both rows and filters, so that ten times the rows and ten times the filters costs about ten times as much. Users must notice no difference. The same problem must be reported first, with the same message, column and row, including the order between duplicate names, empty names, unknown filters and repeated PhysIds.

The filter rules probably work by comparing pairs. Each filter row, in checkFilterRow, is likely compared against every later row for a repeated name and then tested for an empty one. Each channel's Filter cell is looked up against every filter row, and each channel's PhysId against every later channel. That is fine for ten filters but not for a thousand filters per ten thousand rows. So the benchmark gains a second case, 100,000 rows with 10,000 filters against 10,000 rows with 1,000 filters, with the same ratio goal of at most 11. It also times by thread CPU time, so that load from other programs on a shared machine does not distort the ratio.

The fix I'm going with is an exact-text index over one table column: open addressing, linear probing, one 64-bit word per slot holding a cheap hash and a row. A lookup only reads a cell when the hashes agree. A plain QHash keyed by QString would also work, but it would cost too much per short cell. The risk is ordering. The pairwise walks decide which problem is reported first and at which row. A duplicate is reported at the later row k. For each filter, the duplicate check runs before the empty-name check, so two empty names give the "uniqe" message and not "must be assigned a name". Unknown channel filters are reported before repeated PhysIds. A hash-based rewrite can easily report the first occurrence, or find problems in a different order.

So the test should pin down the first issue itself, not just whether one exists. I build random tables from a small name pool: empty, "A" to "D", and "a", which checks that letter case counts. Filters number from 0 to 5 and channels from 0 to 7, with PhysIds drawn from twelve values, so repeats are common. A reference lambda writes out the pairwise walks literally. Its result, as message, column and row, is compared with checkTables(doc, false). The false flag probably skips the other checks that are not about names. Six hundred rounds from a fixed seed keep the test repeatable.

One edge case matters: a channel whose filter is empty when some filter is also empty. That cannot be reached, because the empty filter name is reported first. The reference handles it the same way either way. The existing message texts, including the misspelling, have to stay exactly as they are.